The lower half of the sky backdrop is too pale. Below the horizon it turns into a bright, near-white cloud floor, so the pale island edges and the white interface melt into the background. The part below the horizon should stay clearly blue, deepening towards the bottom, with some cloud puffs that still read as cloud.

In DrawSky, the branch below the horizon mixes a haze between two very light blues (0xD8F2FF and 0xC4E4F8) by depth. It then lays a cover over it that starts at 0.35 and grows by depth times 0.9, plus the noise. Because of that base, near the bottom the cover is close to 1, and the result is mostly cloudColour mixed with near-white 0xF4FAFF. That bright floor is why pale island edges and white UI lose contrast. I make the haze itself a clearly blue gradient towards the nadir, using std::pow(depth, 0.8) so it deepens a little sooner. The cover no longer has a base term: it comes only from noise above about 0.48, scaled down as depth grows, so cloud stays patchy and thins lower down.

To keep the puffs reading as clouds on the darker blue, I give them shaded undersides. Each puff goes from near-white to a grey-blue, driven by the existing shade value. This is probably the same lighting term the clouds above the horizon use, though that still needs a check. The clamps keep the puff and cover mix weights within 0 to 1 at depth 0 and 1.

The puff effect sprite in another file is being lightened in the same spirit. A useful check is to render the backdrop and confirm that the lower edge stays blue and that the white interface elements keep visible contrast.